A dropdown menu currently has to be given a parent container to appear in. Callers with no suitable component, such as a plain window or a host, should be able to open it with no container and have it show as its own temporary desktop window that goes away when dismissed.

Today `DropdownMenu::show` takes a container and, I believe, places the menu as a child of it, working out `panelBounds` in that container's coordinates. Passing nullptr probably leaves the menu unattached and never visible. In that case I want the menu itself to go on the desktop with `ComponentPeer::windowIsTemporary`. It should be sized to just its panel, so `panelBounds` sits at the origin and the screen bounds carry the position near the requested point. I prefer this to a separate wrapper window: the menu keeps a single component for painting, hit-testing and dismissal. `dismiss` must then take it off the desktop as well as hiding it. Submenus opened from a desktop root probably need the same treatment, and that still needs a look.

The test opens a three-row menu at (300, 200) at scale 1.0 with no container. It pins the screen bounds to 284, 186, 132, 112 and `panelBounds` to 0, 0, 132, 112. It checks that a peer exists and has the temporary-window flag, and that `dismiss` leaves the menu off the desktop.